File-reading code reports its problems straight to the UI with message boxes. Examples are refused text, files cut short, running out of memory, and version mismatches. This ties parsing to the platform layer, so reading a file without a UI, or collecting what went wrong, is awkward. Reading should report these problems to a model-side sink, with the same messages, titles and icons as today.

Today reportRejectedText, reportEndedEarly and reportOutOfMemory take a Ui& and call ui.messageBox with a message, a title, an icon and MessageButtons::ok. The parsers do the same directly: the WLD parse for its version checks, noticeMapsOutside through ui.message, and parseComponents for unsupported versions and malformed GUIDs. Because of this, the readers include platform/ui.hpp, and every caller has to hand a Ui through. I want a ReadReport in the model layer with a single notice(text, title, icon) call. These helpers will take ReadReport&, and the header can forward-declare it in place of Ui. The OK button always shows up and carries no meaning, so I drop it. The plain ui.message in noticeMapsOutside becomes a notice with MessageIcon::none.

The message text, titles and icons have to stay exactly as they are. That includes the warning icon for rejected or cut-short files and the error icon for memory problems and newer versions. Every caller of these functions and of parse and parseComponents then has to pass a report instead of a Ui. Something probably has to adapt a ReadReport back to the Ui for interactive loading, and I still need to check where that belongs. A test should read a cut-short component file with a recording report. It should check that there is one notice, titled "File cut short!", with the warning icon and the path in its text.